The console's simulator always swings a 4 s pendulum with one fixed damping, and the console assumes the controller counts in 100 µs ticks. I want to simulate other periods and dampings, and to run against a controller whose tick is 200 or 400 µs, through --sim-period, --sim-damping-time and --tick-length.

TConsoleOptions holds the simulated pendulum's latitude, amplitude, ellipse, flaws and sensor noise, but no period, no damping time and no tick length. Whatever counts ticks therefore has nothing to read except the built-in assumption. I am adding SimPeriodS with a default of 4 s, which the parser limits to 2.5 to 16 s. I am adding SimDampingTimeS with a default of three hours, where 0 means no damping. And I am adding TickMicroseconds with a default of 100, allowing 100, 200 or 400.

The tick also needs a TickLengthGiven flag. With --simulate and no tick given, the parser picks the shortest tick that holds the period. Per the help text, that is 100 µs up to 12.4 s and 200 µs above. An explicit 100 must not be bumped up the same way, and the value alone cannot tell the two cases apart.

The simulator setup, the console settings, the lockstep step ticks and the simulated data folder all have to read these new fields. Tests should pin down:
- the defaults 4, 10800 and 100;
- 200 µs chosen for a 16 s period;
- an explicit 400 µs kept, including for a real controller;
- the "wants … not" messages for out-of-range values.